Actions from the text view's context menu (Add Character, Add BreakString, Break Section Here) can start while an open, a parse or a batch step is still running its progress or modal dialog. They then work on the same window state mid-operation. They should wait until the running operation has ended, the same as the window's other menus and buttons.

Right now customContextMenuTrigger connects each popup action's triggered signal straight to textAddCharacterTrigger, textBreakStringTrigger and textBreakHereTrigger. Operations run the event loop inside their progress and modal dialogs, so a right-click menu action can fire in the middle of an open or a parse. It then touches the same members. The main window's constructor is moving its buttons and menus behind whenIdle, and the batch timer goes through it too. The context menu is the remaining entry point that would slip past that.

The fix is to wrap each slot in operation(...), which returns a function that runs the slot through whenIdle. The slots take no argument, so the plain operation helper fits and menuOperation is not needed. One thing to check is whether the deferred call still has valid context. The menu is WA_DeleteOnClose, but these slots probably read contextMenuX and contextMenuY and not the menu itself, which is worth confirming. A test should trigger one of these actions while busy() is true and check that it runs only after the running operation finishes.